A chat client gives no sign when another user's line names you, so such lines go unnoticed among ordinary traffic. Lines from others that name the user should be recognisable as mentions. Matching takes the name as a whole word with ASCII case ignored, and never counts the user's own lines.

The header today has only the screen-safety helpers. Nothing decides whether an incoming chat line refers to the user. I want one pure function taking the screen name, the sender and the text, so the decision is testable alone and callable from any thread. A plain substring search would be the obvious first try, but it treats "malice" or "alice_2" as naming alice. So I match on word boundaries, where letters, digits and "_" are word characters. Non-ASCII characters count as word characters too, except punctuation, symbols, spaces and U+FFFD. That keeps names glued to accented or CJK text from matching halfway through, while quotes and dashes around a name still let it match.

Case folding covers ASCII letters only, which avoids Unicode case tables. Edge cases: an empty screen name never matches, and a line the user sent never matches. Tests should cover "Alice" and "ALICE" matching alice, "malice" and "alice_2" not matching, a name at the start and end of the text, a name next to non-ASCII punctuation versus a non-ASCII letter, and U+FFFD next to the name. Whoever shows chat lines probably needs to call this and flag the line, and that caller still needs a look.